The code and tests reach the chooser window's Ok and Cancel buttons, and the main window's controls, through bare numeric positions such as handle[1] or handle[4]. Nothing at the call site says which control a number means, so tests are hard to read. A reordering of the handle arrays would also quietly point code at the wrong widget. Every such access should name the control it means, so readers can tell what is being checked and misuse is easier to spot.

Right now the dead-cards tests read the Ok button as CHOOSEWINDOWBUTTONS.handle[1]. They use it to check its callback string "CBClosePickFigure('Ok', 10)", whether it is enabled before and after picks, and whether it becomes enabled again when the window reopens with cards 5, 18 and 44 already dead. The same literal 1 appears in CBPickCard, in the ChooseCardWindow destructor, and in OpenChooseCardWindow. Index 0 stands for Cancel. UICONTROLS has the same habit: 2 is the start button, 3 the show-hands box, 4 the hands field, 6 and 7 the counter label and counter, 9 the set-seed box and 10 the seed field. I am giving each position a named constant, kOkButton and kCancelButton for the chooser and kStartButton, kHandsField and the rest for the main controls. Then production code and every test file can use the same names. I prefer this to wrapping access in accessor functions, because the arrays stay as they are and each call site changes only its index expression.

The values must stay exactly as they are now. Ok must remain 1, Cancel 0, and the UICONTROLS positions as listed, or behaviour shifts without anyone noticing. The destructor's rule of clearing the handles when the Ok button belongs to this window must keep indexing the same slot. The tests themselves need no new assertions. The existing checks on Ok's enabled state, its callback text and the cancel path keep pinning the behaviour, and they should all still pass.